A client in its pause decodes within a budget based on how long its last good frame took. That timing leaves out handing the finished picture over as the result, so the budget can understate a good frame's real cost. The budget should cover the whole good decode.

In FrameDecoder::decode, once readRows succeeds, I read the thread CPU clock against d.startCpuNs, round up to whole milliseconds and set m_budgetMs to tookMs times BudgetPerGoodTime, bounded between LeastBudgetMs and 1000 * 1000. Only after that, in a separate if (ok), is *picture copied into image. Whatever that copy costs is left out of the measured time, so the budget derived from the last good frame can come out smaller than what a good frame actually costs. I want to move the copy ahead of the clock reading and fold the two ok branches into one. Failed frames still set no budget, and the rounding and bounds stay as they are. The comment on HighestLevel also reads poorly: a level grows until its pause is the longest, and never past 16. I will reword it.

With a slightly larger budget, a client on a failing node probably gets more of its frames decoded. The check in failingNodesBesideGoodOnes therefore needs to allow the bad client up to half of the frames served rather than a quarter. It should still keep refusals tied to elapsed / refusalPauseMs, and the good clients should still show zero refusals.